The options panel tests mix two scenarios in one slot: a single test builds an empty store and a pre-filled one and checks both. When it fails, its name does not say which case broke. The stored-value case also stops at loading. Nobody checks that a delay deliberately set to zero, meaning "hide at once", is still zero after the user presses Apply, perhaps while another session has written to the same file. Each test should state one behaviour, and that zero delay should be pinned through a full load, edit and apply.

Today `loadsEmptyAndStoredValues` builds two fixtures. The empty one checks that the steppers show the defaults and that only `Delay` and `alpha` get written. The stored one sets `alpha` to 0.5 and `delay` to 0.0 and builds a const panel. It checks the `OptStep` value, the `stepOpticity` and `stepDelay` texts, that `delay` is still 0.0, and that the written list is again `Delay` and `alpha`. A later test already stores `alpha` at 0.5, opens a second `SettingsStore` session on the same file, edits `txtPS1` there, presses `cmdApply` on the first panel and checks alpha, username and the preset.

The stored half repeats that later test's setup, and it only shows the zero delay surviving construction. The riskier moment is Apply. That is where a zero could be read back as "unset" and replaced by a default, or overwritten by a reload from the other session. So I'm moving the stored-value case into the apply test instead of keeping a separate slot for it. There I also seed `delay` with 0.0 and check the two line-edit texts right after building the panel. After `cmdApply` I assert `floatForKey(keys::delay)` is still 0.0 next to the existing alpha check.

The first test then covers only the empty store. I'm renaming it to say what it pins: the defaults shown and only the steppers written. Its assertions stay unchanged. The separate `OptStep` value check and the written-list check for the stored store are not carried over. The line-edit texts cover what the panel shows on load. The written list is still pinned in the empty case.

The edge case worth naming is the literal zero. It is a valid user choice, the comment says so, and the new assertion must compare against exactly 0.0F after Apply. I don't expect other parts of this file to need changes. Whether the panel's code itself treats zero correctly through Apply is what the strengthened test will tell me.